When a bitmap is stretched, the inner pixel loop re-checks for every destination pixel of every row whether that pixel's source column still falls inside the currently decoded window of the source row. That check depends only on the destination column, yet it is repeated row after row. Also, a destination slice that maps entirely outside the source still walks every row and every pixel just to skip them. I want the window layout for a slice worked out once and reused for all its rows, and fully outside slices to cost nothing, with output identical to today.

Today StretchPixels handles wide rows in slices of at most RowSlicePixels destination pixels. For each slice it fills sourceX with each pixel's source column, or -1 when that column falls outside the source. Then, for every destination row that maps into the source, it walks the slice pixel by pixel. Whenever the source row changes, or sx drops below windowStart or reaches windowEnd, it decodes a fresh window that starts at sx rounded down to a multiple of 8 and spans up to RowSlicePixels pixels. After that it reads the pixel from bgr at sx - windowStart.

The window decision depends only on x, and the sequence of x values is the same for every row of the slice. So the comparisons against windowStart and windowEnd are repeated identically on each row, inside the hottest loop. There is a second waste. When every entry in sourceX is -1, for example when Dest reaches past the source's edge, the row loop still computes sy, and for each row that falls inside the source it visits every pixel only to skip it.

I plan to hoist the window decision into the per-slice pass that already computes sourceX. As each in-source pixel is classified, I start a new segment whenever sx lies outside the previous segment's window. A segment records its first destination pixel and its WindowStart, using the same rounding to a multiple of 8 as now. sourceX then stores the offset within that segment's window instead of the absolute column. The row loop iterates the segments. It decodes when the row changes or the segment's WindowStart differs from the last one decoded, then runs a tight loop over the segment's pixels with no window test. A segment ends at the next segment's Begin, or at xe. Because the splitting rule matches the old test exactly, the decode sequence per row is unchanged. Mirrored and strongly shrinking stretches still produce many small windows, but the result stays pixel-identical. The row loop also stops at once when segments is empty.

Edge cases need care. Pixels with sx of -1 before the first segment are never visited, which is correct. Pixels of -1 inside a segment's range are skipped by the existing sx < 0 check. The decode count must stay clipped to src.Width - WindowStart. I compute that in int64_t, as the old windowEnd did. bgr keeps its size of min(src.Width, RowSlicePixels) * 3. A stored offset is below RowSlicePixels by construction. It is also below src.Width, because sx < src.Width and WindowStart ≥ 0, so it stays in range. windowStart and windowRow reset to -1 per slice, so a new slice always decodes first.

The wholeRows path that copies the previous destination row is untouched. It still depends on no pixel being outside the source and on no transparency. I only need to keep setting wholeRows to false on the -1 branch. Nothing outside this function should need to change. Callers of StretchPixels see the same signature, though I'd still give them a quick look.

A test should compare StretchPixels against a straightforward per-pixel reference, nearest sample through Scale, over a grid of cases. The source should be wider than RowSlicePixels and in several formats, including sub-byte ones, so that window starts on multiples of 8 matter. The cases should cover enlargement, heavy reduction, a horizontally mirrored source rectangle, and Dest rectangles extending past the source on either side, including a whole slice beyond it. Transparent colour handling should be covered as well. The test should also pin down that target pixels mapping outside the source are left untouched.